The subject, period and voucher endpoints in the accounting module each repeat the same request handling by hand. This covers reading a numeric id from the path and answering 404 when it is missing or unreadable, and turning a "found nothing" lookup into a 404. It covers answering 201 on create and 200 on update, building a JSON array for lists, and reporting an `{"added": n}` count after bulk inserts. Each also registers its list/detail/create/update/delete routes itself, in an order that matters. I want this written once and shared, with identical external behaviour, so the resources stay consistent and new ones cannot get the route order wrong.

Today every handler in this file does its own work. `handle_detail` and `handle_delete` call `http::id_from_text(req.param("subjectId"), "subjectId")` and test `!id || !*id`, which covers both an unreadable value and an empty one, then use `**id`. `handle_detail` unwraps the `find` result twice: an error goes to `reply_error`, and an empty optional becomes a 404 with "会计科目不存在". `handle_save` picks 201 or 200 depending on `update`. `handle_list` builds a `json::array()` in a loop. `handle_standard_chart` opens a transaction only to copy the count from `write_standard_chart` into a captured `added` and reply with `{"added", added}`. The period and voucher files repeat all of this almost word for word, including the `init_year_periods` count and the "list before {id}" comments on route registration.

The problem is duplication, not a defect. The risky part is route order. Those comments exist because `/{periodId}` or `/vouchers/{voucherId}` would otherwise capture `list` as an id. Any new resource has to remember that rule. The shapes of the five routes (GET list, GET id, POST, PUT, DELETE id) are also the same everywhere.

I plan to add a few small shared helpers. `path_id` returns an optional id and folds both old failure cases into one empty result. `reply_found` takes a `Result` of an optional and answers with the error, a 404 with the given message, or 200 with the object. `reply_saved` applies the 201/200 rule. `reply_added` runs a counting callback inside `db.transaction` and replies with `{"added": n}`. `to_json_array` builds list arrays. `register_record_routes` takes the base path, the id parameter name and the four handlers, and registers list before the id routes internally. I prefer one registration helper fed the existing handlers over a base class or per-resource template. The handlers differ in what they check, such as period delete counting vouchers and voucher delete reading headers, so they stay plain functions. The helpers only cover the parts that really are identical.

Details to check. `path_id` must keep the old rule that any failure to parse gives a 404, not a 400. The voucher and period handlers pass a bare id (`*id`) into `find`, `find_headers` and `find_existing`, so every `**id` changes to `*id`. Period detail currently goes through `find_existing`. With `reply_found` it calls `PeriodRepository::find` directly, so I need to confirm that `find` returns the same result-of-optional shape and that `find_existing` did nothing more than a lookup plus not-found. The year parse in `handle_init_year` keeps `id_from_text` because it gives a 400 with its own message.

Fixed routes such as `init/current`, `closing`, `unclosing`, `initByYear`, `nextVoucherNo`, `approve` and `passVouchers` stay registered before the helper call. Their order relative to `{id}` is therefore unchanged, but I still need to look at how the router resolves clashes. The voucher base path ends in a slash and the others do not, so the helper call there probably has to pass the `vouchers` segment the right way.

Tests should pin these down: `GET .../list` reaches the list handler and is not read as an id. A non-numeric or empty id on detail and delete gives 404 with the resource's own message. POST returns 201 and PUT returns 200 with the saved object. `init/current` and `initByYear` return `{"added": n}` with the real count. Deleting a missing record still gives the not-found error.